When a protection box is ticked, the program cannot tell whether that kind of password (SECURE, LOCAL or OTA) has been given in this run, because a password read from a codeplug looks the same as a newly entered one. The password change is also only reachable through the dialog code, not from the command-line setting edits. Protection boxes should ask for their password until one is set in this run. Entered text should be stored only in the form the entry field takes: upper-cased, at most 10 characters, each A-Z, 0-9 or blank.

Today PasswordChecks::ChangePassword sets securityMode and loops on ui_.EnterNewPassword. It shows kPasswordVerifyMismatch when the two entries differ, then pads the raw text and stores it in the known, verify and (for LOCAL) to-write fields. It validates nothing, so text a field would refuse can end up stored as typed. PasswordState has no record of whether a value came from a change or from a load, and any other caller would have to go through a PasswordChecks object. I plan to move the body into a free ChangeCodeplugPassword that takes the state and a UserInterface, and keep the member as a thin wrapper. I will add one per-kind flag that only a successful change sets, plus a PasswordSetInRun query. I will also add a PasswordEntryText normaliser that the setting-edit parser can share. A kind other than SECURE, LOCAL or OTA should return false before securityMode is touched.

A refused entry should count as closed: return false, store nothing, show no message. Tests should check that adopting decoded passwords leaves every flag clear, and that "ab 1" is stored as "AB 1" padded, marking only OTA. They should also check that eleven characters, a hyphen and non-ASCII bytes are rejected with nothing shown.